The operator maintenance list (CreateOperators) shows each operator's password in plain text, so anyone looking at the screen can read it. A password that is set should appear masked, and an empty password should show as empty. Editing a row's number or name without touching the password must leave the stored password unchanged.

Right now operatorRows fills the third cell straight from PQXO10's PASSWORD field, and CreateOperators::save writes whatever is in that cell back to the record. The test even pins the plain value "anna1". If I only mask the display, any save of an edited row would write the mask over the real password. So display and save have to change together. For display, a set password becomes a fixed run of asterisks, and a blank one (after clip) stays empty so the list still shows who has no password. In save, when updating, a cell that still holds exactly the mask means "keep the stored password". Anything else replaces it, and that includes an empty cell, which clears the password. An insert always takes the cell as typed. After saving I put the mask (or empty) back into the row so the plain text doesn't stay on screen.

The edge case is a user who really types the mask string as a password on an existing row. It would be read as "unchanged". That seems acceptable. The test should check that row 0 shows the mask and row 1 shows empty. It should also check that Carla's row, edited without touching the password, keeps "Secret", and that the newly inserted OP4 stores "pass4".